When the program cannot read or write its settings file, the user is not told clearly. A failed load shows a message box with no text. A failed save when the window closes shows nothing at all, so settings are lost without notice. Both cases should show a plain message, "Failed to load file." or "Failed to save file.". Loading should still go on with what was read plus defaults, and the window should still close after a failed save. The user needs to know why the settings did not stick.

Right now LoadSettingsList ends with OP_CATCH followed by OP_SHOW(""). The empty string works only if whatever displays the error replaces an empty description with the context's own text. The test fixture's show-error handler does exactly that today: `description.empty() ? ctx.Description : description`. I want the description that is passed in to be the text the user sees, with no fallback hidden in the handler. So the call should carry real words: "Failed to load file." SaveSettings has OP_CATCH and no OP_SHOW after it. Any failure there is probably caught and dropped, and because this runs as the window closes, the user never learns the file was not written.

The fix is to name the message at each call site. I'll use "Failed to save file." for save, which matches the Description that the stored-text-list tests already expect after a failed Save. I'll keep the existing comment that loading carries on with what was read and the defaults for the rest. For save I'll add a comment saying the message shows here and the window closes anyway. Blocking the close or offering a retry would be a larger behavioural change than this needs. Once the handler stops substituting, I should still check for other OP_SHOW("") calls in the project, because they would now show a blank message.

While I'm in this file, I'll tidy SizeComboBoxChange. It repeats the same ProgramIntOption(id).FromText(combo->currentText().toStdString()) expression three times. A small local lambda taking the option id and the combo box removes that repetition, and the assignments stay the same: width, top and bottom percent, then LayoutWindow. I'll also rewrap the left-margin and top-margin NewOptionList calls so they match the layout of the right-margin and bottom-margin calls next to them. Neither edit changes behaviour.

For tests, the fixture's error handler should record the description exactly as it is passed. That way a test asserts the literal text the form supplies and not a fallback. A load failure should record "Failed to load file." and a save failure should record "Failed to save file.". The save case also needs to confirm that closing still finishes. On the storage side, a write that throws partway through, as on a full disk, should report "Failed to save file.", leave the old file's contents unchanged, and leave no extra file next to it.